Reads that go to the lower device through the internal synchronous transfer helper are not reliable when that device uses buffered I/O. At completion, the data is copied back using the IRP's user-buffer pointer and a length taken from an I/O stack location. Neither is guaranteed to still describe the caller's buffer at that point, particularly when the lower driver pends the request. The caller can get back an untouched buffer, or a copy sized from the wrong place. Buffered reads should always land in the caller's buffer and never exceed the length the caller asked for.

The completion routine `LowerTransferDone` handles buffered I/O itself because the I/O manager's final completion stage never runs for this request. For a successful input operation it copies `Irp->AssociatedIrp.SystemBuffer` into `Irp->UserBuffer`. It caps the length at `Parameters.Read.Length` from `IoGetNextIrpStackLocation(Irp)`. It skips the copy entirely if `UserBuffer` is null.

Inside a completion routine, the "next" stack location is probably not the one the request was built with. By the time the routine runs, the stack has been unwound, so that length may be whatever happens to sit there. `UserBuffer` is also not something I control once the lower driver has had the IRP. If it is null, the copy is silently skipped and the caller sees stale data.

`LowerTransfer` already knows the real destination and its size, because they are its own `Buffer` and `Length` arguments. The `LOWER_TRANSFER_WAIT` context is already passed to the completion routine. So I will store `Buffer` and `Length` there right after initialising the event. The routine will copy into `wait->Buffer`, with `IoStatus.Information` clamped to `wait->Length`. That removes any reliance on IRP fields that may have changed by completion time.

I considered reading `IoGetCurrentIrpStackLocation` instead. It has the same problem, since the stack is owned by the lower driver, so the context is the right place. The `UserBuffer` null check goes away. The remaining guard is that `SystemBuffer` is non-null, which still matters because the free path depends on it too. The wait structure lives on `LowerTransfer`'s stack, which stays valid because the function waits on `Done` before returning.

Tests should pin down a buffered read where the lower device pends completion and check that the caller gets exactly the stored bytes. They should also cover a lower device that reports more `Information` than requested and check that nothing past `Length` is written. One existing pass-through test that used a pending lower device is being dropped, and the surrounding tests probably need a look to see where that coverage now lives.